In the titration window, the save commands can write over files the window has just read. If the user picks a measurement of the opened series, or the times file, as the save target, that input gets replaced. Both "Save" and the kinetics export should refuse any file the window read. They should report that nothing was written and ask for another name, leaving the file byte for byte as it was. Measurement data and time lists are hard to recreate, so one mis-click should not destroy them.

The shared FileChooser::Save already checks the chosen path against the request's inputs, through ReadFileAt. When it finds a match, it refuses with a message of the form "Cannot save to 'X': it is 'Y', a file this window has read. Nothing was written; choose another name". The fix commands rely on this, and their test expects that exact text. So the titration window probably just doesn't give its save requests the full list of files it read. It should build that list rather than copy any checking of its own into the window, so every tool keeps one rule and one message.

The list has to hold every member of the series, not only the file picked in the open dialog. Opening comma02.ASC reads comma00 through comma02, and comma00 must be protected too. The times file belongs in the list as well. Both save items, Save1 and SaveAsKineticsforTorvelMelquist20031, have to pass the same list. Nothing may be written before the refusal, so the check must come before any output is opened.

The test sets up a three-file comma series and a times file, runs a calculation, and then tries each save command against comma00.ASC and against the times file. For each try it pins down the exact error text, checks the target's bytes are unchanged, and checks there are four errors in all. It must also confirm that the calculation itself reported no error first, so the later errors really come from the refusals.